Every lookup in the statement cache builds a fresh std::string key, even when the caller holds only a view of the SQL text. The SQL translation path copies the text on every call, including cache hits. Cached lookups should not allocate, because they sit on the hot query path.

Right now StatementCache::find takes a const std::string&, and index_ is a plain unordered_map keyed by std::string. A caller that holds a std::string_view, such as DbSession::translate, has to build a std::string just to look something up. That allocation happens on every query, even when the translation is already cached. I want find to take a std::string_view. For that, the map needs a transparent hash with is_transparent, hashing through std::hash<std::string_view>, and std::equal_to<> as the key-equal, so heterogeneous lookup applies. I'm not converting the view to a string inside find, because that only moves the copy instead of removing it. The heterogeneous lookup overload needs C++20, so I should probably confirm the build sets that standard.

The stored keys stay std::string, and insert keeps its signature. translate then copies app_sql only on a miss, when it inserts the new entry. The size check against kMaxCachedText can read app_sql.size() directly. In the SQLite session, the result cache can rebuild its key in a reusable member buffer instead of a new string each time, and that buffer passes to find as a view. A test should check three things: a hit through a string_view returns the same handle, a miss returns nullptr, and LRU promotion still happens when find is given a view.